User presets can now sit in either the shared preset folder or the user's personal folder, which is used when the shared one can't be written. The sound list still reports every user preset as living in the single shared directory. Each user sound should carry the folder its preset file is actually in, so anything that locates or shows that file finds the right place.

Right now listSounds reads manager.getPresetDirectory() once and hands that path to every user Sound, with an empty string for the other kinds. Now that saving falls back to a personal folder and the manager exposes a folders pair, that single directory is wrong for any preset saved in the personal folder. Each preset-list entry probably carries the folder it was found in, since describePresets elsewhere compares entry.folder against folders.shared. So I'll take entry.folder.getFullPathName() per entry and drop the hoisted directory. I could pick between folders.shared and folders.personal here, but the entry already knows its own folder, so that would duplicate the manager's bookkeeping.

Factory and library sounds still get an empty folder. A test should list sounds with one preset in the shared folder and one in the personal folder, and check that each user Sound carries its own folder's path.